Today a major collection marks the whole heap in a single pause. Nothing lets marking stay open while the program keeps running, so a long-lived heap pays for the entire mark in one stop. What is wanted is a collection that takes its snapshot in one pause, lets the program run, and finishes marking in a later pause, without losing any object that was reachable when the snapshot was taken. This matters for pause times. The barrier tests also need a way to ask for such a collection, under the exported name rt_heap_open_marking.

This internal heap header declares what the runtime's own code uses to talk to the collector: heap_inside, alloc_cleared, the test entry collect_minor (exported as rt_heap_collect_minor), and heap_object_base. Right now it has nothing the runtime's stores can call before they overwrite or drop a reference. That is fine while every major collection marks with the world stopped. Once marking can stay open between two pauses, though, a store that replaces a reference in an object the collector has not scanned yet could hide a snapshot-reachable object. The collector side describes the idle, marking and finishing states and the snapshot invariant. The C interface gains the flag nonmoving_write_barrier_enabled, plus rt_record_free_vars for thunk updates.

I want small inline helpers here: one for a single overwritten word and one for a run of words. Each does a relaxed load of the flag and, only when it is set, pushes the old value through updateRemembSetPushClosure_. That keeps the common case to one load and a test, which is what the barrier's own comment promises. It also reuses the existing push function rather than creating a second recording path. The range form is there so rt_record_free_vars can pass a thunk's fv array in one call. It reads each word with a relaxed atomic load, because another thread may race on the same object. Since the flag only changes with the world stopped, a relaxed load is enough. The array writers will go through their own wrappers, which is why the header now includes quon/rt/array.h. I also declare note_dirtied, because a dirty mutable variable records nothing on later writes and has to be listed until a collection cleans it. open_marking joins collect_minor as a test entry.

Tests should open marking, then have the program move a reference from an unscanned object into a new one and drop the original. After the next collection finishes the marking, the object must still be alive. A thunk updated while marking is open must keep the objects its free variables referred to.